A settings store that someone edits by hand can hold a number far beyond what an int can hold. Reading such a value now converts it straight to int, which is undefined. Instead, an oversized value should read as the nearest end of int's range, so the usual per-setting rules still apply.

NumberValue hands the result of LeadingNumber straight to a static_cast to int. LeadingNumber yields a double, so text like "88888888888888888888", a hugely negative number, or anything that parses to infinity falls outside int's range. Converting such a double to int is undefined behaviour. The fix is to clamp the double to int's minimum and maximum before the cast, with both bounds held as doubles so std::clamp gets one type, and to add <limits>. Infinities then land on the ends. Whether LeadingNumber can ever yield NaN, which clamp would not catch, still needs a look.

ToIntegerSaturated exists elsewhere, but it returns Integer, which is probably not int here. A local clamp to int's range states the intent directly. Callers keep their own rules: jobs below 1 fall to the default and jobs past the limit become the limit. A test row should hold values far past int's range in both signs and expect the same results smaller values give, with jobs reading as 64.